The scene golden test compares its captured frame against the reference PNG by hand: it forces alpha, reads or writes the golden, counts mismatched pixels, and writes an "actual" image to a temp folder on failure. Other golden-image tests under the QE tests probably need the same steps, and copying this block into each one will make them drift apart. I want the golden comparison in this test to go through one shared routine. It should keep the current behaviour: the GAME_UPDATE_GOLDEN=1 refresh, the GAME_TEST_TMP output location, and a useful report on the first differing pixel.

Right now FixtureSceneInAWorkAreaView ends with roughly thirty lines of golden handling. It ORs 0xFF000000 into every pixel because the back buffer has no alpha. It builds the path golden/scene_view_fit.png next to __FILE__. If GAME_UPDATE_GOLDEN starts with '1', it creates the directory, writes the PNG and skips the test. Otherwise it reads the reference with ReadPng, asserts that the dimensions match, counts differing pixels and remembers the first one. If any differ, it writes scene_view_fit.actual.png under GAME_TEST_TMP, or testing::TempDir() as a fallback, and reports the coordinates and hex values with ADD_FAILURE.

None of that is specific to this scene. So I am moving it into a shared helper, qetest::ExpectGoldenImage, declared in a new GoldenImage.h beside the test. It takes the golden's base name, the width, the height and the pixel vector. With that in place, the test drops its PngImage and filesystem includes. I will keep cstdlib for now until I check whether anything else in the file still uses it. I keep the width and height ASSERT_EQ checks against 1024 by 768 in the test, because they are about what this scene should render, not about the comparison.

Some details have to carry over exactly. The alpha fix-up either moves into the helper or happens before the call; putting it in the helper makes every caller consistent. The golden path used to come from this test's own __FILE__. The helper needs to resolve the same golden directory from its own source location, which works only if it sits in the same folder. The helper also cannot rely on ASSERT inside a void function to stop the calling test. GTEST_SKIP and the fatal asserts only return from the helper itself, so an update run would still go on after the helper returns. Here the call is the last statement, so that does no harm, but it needs a note. I also have to add the new source file to the test build.

A test run should still pass unchanged against the existing scene_view_fit.png. A run with GAME_UPDATE_GOLDEN=1 should rewrite that same file. A deliberately altered pixel should produce a failure naming the first mismatch and write scene_view_fit.actual.png to the temp location.